The generated drop statements for procedures (and for indexes) name the object without bracketing it. A name that needs quoting, such as O'Brien or a table name with trailing blanks, produces a script that will not run on the target server. Drop statements should bracket the object name the way create statements already do.

Right now the golden case for a procedure called O'Brien expects "drop procedure [dbo].O'Brien", with the owner bracketed and the name bare. The create text already has [O'Brien], so the script as a whole is inconsistent. The apostrophe in the bare name would likely break the batch on the server. The index expectations have the same problem: "Drop Index O'Brien.IX2" and "Drop Index Emp  .IX" lose the meaning of the name once it is left unquoted. The fix belongs in the script generation, which should wrap the object name in brackets. The tests then pin the bracketed form: "drop procedure [dbo].[O'Brien]" in both the display lines and the statements, and "[O'Brien].IX2" and "[Emp  ].IX" for indexes.

The index name after the dot stays bare in those expectations. I am only changing how the table or object name is quoted. The trailing-blank table is the important edge case, because it shows the name is carried through exactly as stored and not trimmed. While I am in this file I am also renaming the empty-name-list test to EmptyNameListAsksTheTargetNothing. The old name was about ending the run, and the new name says what the test is meant to check: with no names, the target gets no queries. Its body stays as it is.